When the rules editor is closed while editing in place inside the terminal's session window, its own toolbars are hidden for the container's sake. That hidden state gets saved as the user's toolbar layout, so the next standalone launch comes up without toolbars. Closing in place should keep the toolbar layout the user actually chose.

Right now CMainFrame::OnClose calls SaveBarState(kToolbars) unconditionally. Only afterwards does it look up CRulesEditorInPlace::Current(), to skip saving the window placement when the frame is in place. While in place, the frame's own bars are hidden so the container can show the in-place toolbars, and SaveBarState records whatever visibility the bars have. So a close in place stores "hidden" for bars the user never hid. I'll move the Current() lookup to the top of OnClose. If IsInPlace() is true, I call ShowOwnBars(true) to put the bars back as they stood before going in place, save, and then call ShowOwnBars(false) to hide them again, so nothing flashes in the container during the rest of the close.

I could skip SaveBarState entirely when in place. But then a View > Toolbar change made in place would be lost, if that toggle reaches the own bars' remembered state. That is probably how it works, though ShowOwnBars still needs a look to confirm it. The pointer becomes non-const because ShowOwnBars mutates. A test should close while in place, relaunch standalone, and check the toolbars appear as they were before embedding.